The browser view class has grown into one large object that handles keyboard shortcuts, the drive and path boxes, file commands such as rename and comment editing, list-of-files mode, marks, counting and hovering all at once. It is hard to read and hard to test piece by piece. I want it split into focused parts, with behaviour unchanged and the tests updated to match. The list-of-files window also needs a test. It must not keep a current directory. Asking it for a directory must open a new window. Back must do nothing.

Right now the view itself exposes everything the tests touch. The tests call `RenameRow` and `EditComment` on `COrvoBrowserView` directly, the search tests reach `PathBox()` on it, and `IsListMode()` lives there too. The implementation file pulls in a long list of unrelated headers to support this: `CETip`, `DriveComboBox`, `QKeyEvent`, `QLineEdit`, `QFutureWatcher`, `QtConcurrent`, `BackgroundPicture`, `RasterQImage`, and others. That shows how many concerns share one class.

I'm splitting those concerns into small helper objects that the view owns. Each is constructed with the view as its parent, for example `new BrowseListMode(this)` and `new BrowseKeys(this)`. The view hands them out by reference: `PathBar()`, `ListMode()`, `FileCommands()`. I could have kept private helper functions inside the one class, or made the helpers friends. But then the class stays just as large, and the tests would still go through one oversized interface. With separate objects, each one carries its own includes. The key handling, for instance, becomes an event filter in its own file that talks to the view only through its public calls. This also keeps the implementation file's includes close to what it really uses.

The view's own API gets smaller, so every caller of the moved members has to change. In this test file, rename calls go through `FileCommands().RenameRow` and comment editing through `FileCommands().EditComment`. The frame and search tests switch to `PathBar().PathBox()` and `ListMode().IsListMode()`. I still need to search the rest of the project for other callers of the old members, such as menus, the frame and other dialogs, so none are left pointing at things that no longer exist. The rename assertions should stay exactly as they are. That includes keeping the comment across a rename and a case-only rename, refusing to rename onto an existing entry, and refusing to rename the ".." row at index 0. Keeping them unchanged proves the move changed nothing.

List mode is the part with the least coverage, so I'm adding a test for it. The test navigates into two directories and then enters list mode. It checks that `CurrentPath()` is empty, that `DocumentTitle()`, `WindowName()` and the path box text all read "LIST OF FILES", and that the model has no rows. The toolbar check goes over every `QToolButton` in the view. It expects a button to be enabled exactly when its tooltip starts with "Up (". In a list window, Up means "go to the hit's folder", so it is the only button that stays live. Back, Forward and the rest must be disabled.

The second half of the test covers the window leaving its directory behind. I listen on `NewWindowRequested` with a `QSignalSpy`, call `Navigate` to a third directory, then call `Back()`. The spy should fire once, carrying that directory's path. The view should still have an empty current path and zero rows, so neither the navigation nor the Back changed the list window's contents. This is the edge case that matters most. Back history from before list mode still exists, and Back must not reach it. A directory asked for must not replace the list either.

The new test needs `QComboBox`, `QSignalSpy` and `QToolButton` included. It also needs the headers for the file-commands, list-mode and path-bar parts, because the test now names their types through the accessors.